When many files are linted, every finding that names another project file has its path turned into the form users see only after the jobs finish, on the single reporting thread. Each of those conversions asks the file system, so a large run pays for them serially. The dedup step also builds its own version of that path rather than using the one the reports print, so the two could disagree. I want the shown path of each finding worked out once, while the file's job still runs in parallel, and then used unchanged by both the dedup step and every report.

Today `sort_and_dedup` walks the sorted results and calls `dedup_diagnostics` with the result's path string, once for the remaining diagnostics and once for the found ones. `dedup_key_insert` builds the key's path as `display_path(*diagnostic.path)` when the finding names a path, otherwise the result path. So every such finding triggers a file system lookup on the one thread that merges results. The reports do something similar but separately, through `FindingPaths`, which caches the display form of other project files. The key path and the printed path come from two different code paths. They could differ for a finding that names the result's own canonical file, which the reports probably show as the result's path.

The job already knows its canonical `job_path` and `display_base`, and it runs in parallel. So `process_file` is the right place to resolve the paths, storing on the `FileResult` a list of (path, shown text) pairs. `job_path` maps straight to `result.path`, and every other named path goes through `display_path`. `FindingPaths::text` then prefers those answers and takes them as they stand, without checking them against the file system again. It falls back to its cached computation only for results whose job did not fill them in. A cache in `sort_and_dedup` alone would still do all the lookups on one thread, which is the cost I want to move.

`dedup_key_insert` should take the already shown path instead of deciding it, and `dedup_diagnostics` should take the whole `FileResult` plus a shared `FindingPaths`. That way the key is exactly the text the reports print. `sort_and_dedup` keeps one `FindingPaths` for the run, and the header declarations change to match. The edge cases are these. Findings with no path are not listed and still fall back to the result's path. A path named by several findings, or in both `found` and `diagnostics`, should appear once. A symlinked directory should show its resolved form, as `display_path` gives it.

The existing dedup test needs to pass `FileResult`s and a `FindingPaths` in place of bare strings. A new test should sit in a scratch directory that is the current directory, with a `link` symlink to `real`. It should check four things:
- The job's own canonical path shows as `Makefile`.
- `link/inc.mk` shows as `real/inc.mk`.
- The pathless finding is omitted, and every pair agrees with `display_path`.
- `FindingPaths::text` returns a planted answer for a nonexistent path verbatim, while a pathless finding gets the result's path.